An uninstall window started while a silent run holds the single-instance lock should behave like the install window does. It should show its own window at once, with its uninstall button unavailable until the silent run ends, and then become usable. Today the end-to-end window tests check only the install window in that situation, so nothing pins down the uninstall side. The reopen case also leaves both runs for the fixture to kill. Under Wine a killed window disturbs the next window's mouse input, so later window tests become unreliable.

The single-instance tests already have a case where a window install run starts behind a held silent run. It sets up that silent run inline. It creates a named event and sets VIREO_TEST_HOLD_AT to RunCheckpoint::kRegistryWriting and VIREO_TEST_HOLD_EVENT to the event name. It then starts "setup_hold" with --silent and waits until either the event fires or the process ends, requiring that the event came first. The rule text for SI4 now says that any window run whose window can wait goes ahead at once and logs kInstanceWindowWaitingLog. Before, only the install window did that, and the uninstall window fell back to waiting as in SI2. I want a test that holds the uninstall window to that.

The new test needs the same held silent run, so I am moving the inline block into a fixture method, HoldASilentRun. It uses ASSERT_TRUE and ASSERT_EQ, so it has to return void, and a fatal failure inside it only returns from the helper. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a silent run that dies before reaching the checkpoint stops the test. Otherwise the test would go on against a lock nobody holds. The ScopedEnvVar objects stay scoped to the helper, so only first_ inherits the hold variables and the second run starts without them.

The uninstall test then starts a copied "vireo_setup" under its own "uninstall" directory with --uninstall. It finds the window by kUninstallWindowTitle and kFrameClassName within kShowLimitMs. That wait is the core check: the window appears while the lock is still held. I probe the button at uninstall_window::Scaled(window, kUninstallProbe), which means including the uninstall page header. I expect the disabled pale blue there, the same kInstallDisabled colour the install button uses, because the skin shares it. I also want kInstanceWindowWaitingLog in the uninstall log, which separates "showed a waiting window" from a window that happened to paint late.

Next I end first_, which leaves its lock abandoned, and wait for uninstall_window::StartPageShows. I wait for the window to become the foreground window before sending a key, since keystrokes go to whichever window is in front. Escape cancels, and the run must exit with code 0. The test changes nothing and leaves no killed window behind. I deliberately do not press the uninstall button: the point is the waiting state and its release, and there is no installation here for it to remove.

The reopen test currently finishes with InstallOnceUsable and leaves both processes running for teardown to kill. Under Wine without a window manager, a window killed mid-way probably leaves the display in a state where later pointer moves are not passed on for some seconds. That is why the drag check in the install window tests now retries up to two times. Here I end both runs the way a user does: click kCompleteButton on the second window, then expect both second_ and first_ to exit with 0.

What the tests should pin down is this. The uninstall window appears while another run holds the lock. Its button reads as unavailable, and the waiting log line is written. The button becomes usable only after the holder ends. A cancel then exits cleanly. The existing install-behind-silent case must keep passing unchanged through the shared helper.